The daily scan has no idea which symbols I already hold. A fresh signal on one of them gets retained and sized like any other, so the scan suggests buying it a second time. Signals on held symbols should be reported as already in the portfolio and never retained.

Today TScanRow carries Selected and a free-text SelectionNote. These are filled by the portfolio pass: a retained signal gets "retenu…", a rejected one gets "ecarte : …". ReadRow rebuilds Selected from the "Portefeuille" column by checking for that prefix. Nothing in the row says the symbol is already held, so ConsiderRow and the phase-filter branch of ApplyPortfolio treat a held symbol like any other signal. I add a Held flag to the row. I also add one shared note string, "deja en portefeuille", declared next to the row. Then ConsiderRow, the phase-filter branch, the notification and the CSV reader all use the same text, and ReadRow can restore Held from the note by prefix, the same way it restores Selected.

The flag is not derived from the note when scanning. The scanner sets it from the follow-up's held symbols, and ConsiderRow then writes the note, so the flag is the source of truth. A held signal must come out ahead of the budget and validity checks and take no budget. Under the phase filter it must still show the held note rather than the phase reason. Tests should pin down four things: a held signal is never Selected, it takes no budget, its note is exactly HeldNote, and a CSV round trip restores Held.